The calculation-window test suite has grown fragmented. Several tests set up the same window state only to check one neighbouring behaviour. The type-selection tests check the fan controls after "Weiter" in one test and the dual-use rating of the other mode in another. Each repeats the same choice of a fan convector series. The work here is to tidy the suite: merge such closely related checks into single tests that say what they cover, and drop duplicated setup. Every behaviour must stay pinned, and the suite should become quicker to read and maintain.

In the type-selection tests I have WeiterStartsTheFanControlsOfTheSeries and WeiterInDualUseShowsTheRatingOfTheOtherMode. The first chooses "WFWL-2L" under FreieZwangsKonv1 and checks DrehzahlBar4, Panel14, RadioButton1 and a zero heating fan speed. The second sets session.HeatingDualUseOn, chooses "WFW-2L" from the same menu and compares Label86 and Label92 against engine::ratingDisplay of engine::otherModeRating for that type at length 1250 in heating mode. Both tests exercise what "Weiter" starts for a fan series. Keeping them apart costs a second fixture run and hides that they describe one step. The same pattern shows up elsewhere in the suite: list editing has separate heating-load and cooling-load tests, and the operating-point suite splits the count fields from the cooling fan wiring.

I merge the dual-use check into the fan-controls test and rename it WeiterStartsTheFanControlsAndTheOtherModesRating. A short comment marks where the dual-use part begins. I keep the dual-use part after the fan assertions so that the first half still runs with dual use off, as it does now. Then I switch HeatingDualUseOn on and choose again. Choosing a second type in the same fixture depends on chooseType resetting the shown entry. The existing test already calls it from a freshly created window, so I need to check that a repeated choice still reaches the Weiter path and fills heating().TypeName with the new name. The expected values stay computed from the engine, not hard-coded, so the assertion still pins the wiring rather than the numbers.

The list and fill helpers currently live in the list-editing test. I move them into the shared CalcWindowFixture, along with the type_traits include for the std::is_same_v branch. That lets the operating-point setup replace its hand-written heating entry with fill plus a Count override. Scattered control<QLabel>(...)->text() calls become the label helper. A few redundant captions and arrow cases in the behaviour tests go.

For the tests themselves, the merged test must still fail if the dual-use rating is not shown or is wrong. It must also still fail if the fan controls regress, with the same assertions as before.